Journal rows have no way to show whether their stored bytes have changed since they were written. A corrupted or edited row would be read back and used to undo changes in the destination as if it were correct. Each row should carry something that detects such damage, so undo and checks can report bad rows instead of trusting them.

Today this file only turns values into what the journal stores and back. guardarValor produces a kind plus bytes, and leerValor rejects kinds or text this program would never have written. Nothing ties a row's run, key and two values together, so a row with a byte changed on disk still reads back cleanly if its kind is valid. I want a per-row checksum, sumaFila, computed over the run id, the key and both stored values. I take the first 16 bytes of a SHA-256 through QCryptographicHash, since Qt is already linked.

Every byte string (the key and both values' bytes) goes in with a fixed 8-byte little-endian length in front. Without that, concatenated fields could collide: moving a byte from the key into a value would give the same input. Integers are encoded explicitly so the result does not depend on the host's byte order. Elsewhere the schema version goes to 2 and the rows table gets a nullable suma column. Rows from older journals probably have no checksum, and the reader still needs a look so it treats those as unchecked rather than damaged. Tests should check that the checksum is stable and that changing any single field, including shifting bytes between key and value, changes it.